Today, when a TLS server shows a certificate that no one vouches for, the client just reports the socket error, and the user has no way to trust that server from inside the chat. The client should offer to trust such a certificate and then reconnect. A certificate that differs from an already pinned one is never offered. The user should also hear once, at connect time, when their saved password could not go to a secret service and stays in the settings file.

Right now TChatClient::IRCIRCError tells the session the connection failed, sends the code to feed_.Error with its rendered text, and stops there. A kZoTlsUntrusted refusal therefore leaves the user stuck unless they set a fingerprint by hand. I want to build a TQuestion of the new Certificate kind right at that point and pass it to Ask. It carries IRC.Address() and IRC.RefusedCertificate(). The question machinery already serializes prompts, and AskCertificate can pin the fingerprint and reconnect. I only ask when the code is exactly kZoTlsUntrusted and a fingerprint was captured. kZoTlsPinChanged and kZoTlsWrongName must never turn into a trust prompt. Otherwise a changed pinned certificate could be quietly re-pinned.

The settings side now keeps SaslPassword with a secret store when one runs, and otherwise notes that the password is still in the file. ConnectTo is a natural moment to tell the user once. It calls TakeSecretInFileNotice and writes RenderSecretInFile before session_->ConnectTo. Tests should check that only an untrusted refusal raises the question, that a pin mismatch does not, and that the notice appears a single time.